The download strip at the bottom of the content window follows the system's colours. Under a dark system theme it turns dark and clashes with the rest of the skinned window. Its text and bar can also become hard to read. It should always look like part of the program: a light ground of its own, the program's text colour and font, whatever theme the system uses.

Right now buildControls gives Downloads an auto-filled background and calls followSystemColours. That copies QGuiApplication::palette() through EveryRoleSet onto the strip. It also installs an event filter on qApp, so every ApplicationPaletteChange copies the system palette again. The strip was deliberately kept outside the skin, and that is exactly why a dark theme darkens it while the surrounding skin stays light. The fix is to stop following the system. I set a fixed palette once, built from SkinPalette(), and override Window with a light grey (F4F4F4) and WindowText with a dark grey (404040) so the strip still reads as its own ground. I also set the font to the program's Tahoma via fontOf.

With nothing left to react to, the event filter and followSystemColours go away, from both the class body and its header declaration. The alternative, keeping the filter and mapping dark palettes to light ones, would be more code that still has to guess at the system's theme. The message boxes get the same treatment in their own file, for consistency. I also need to check that the progress bar, which comes from findChild, inherits the new palette acceptably. A test should switch the application palette to a dark one and assert that the strip's Window and WindowText colours and its font stay unchanged.